The test helper that builds a reference mirror path inside a box only supports pure reflection. At each wall hit it flips the direction component across that wall and keeps going. Some tracer behaviour we want to test turns the ray after it reflects, for example a rotation about some axis by an angle. The helper has no way to express that, so those cases cannot be checked against an independently computed expected path. I want the helper to optionally apply a per-bounce adjustment to the reflected direction, and every existing caller should keep its current output unchanged.

Right now `MirrorPathInBox` walks from `start` along the normalized `axis`. It finds the next wall, pulls the hit back by `backtrack`, and records the point. Then it negates the direction component for the wall it hit (x, y or z) and continues, either until `length` is spent or until `count` hits are taken. The direction after a bounce is always a plain mirror image. Nothing in the loop can hold a turn that depends on the bounce index or the wall.

I'll add an optional trailing parameter: a callable that receives the bounce number counted from 1, the mirrored direction, and the wall's inward normal, and returns the new direction. It defaults to null, so existing callers compile and behave the same. That is better than adding a fixed rotation parameter, because tests can vary the turn per bounce or per wall without a new mode each time.

The inward normal has to be computed before the component is negated. The wall lies in the direction of travel, so the inward normal points against `across`: -1 when `across` is positive, +1 otherwise. The bounce counter goes up only on real hits, just after the flip.

One subtlety is that the callback may return a non-unit vector. The loop presumably assumes `d` is unit when it measures distances, so a callback should keep the length. Rotation does keep it.

To support the common case, I'll also add a `Rotated` helper that rotates v about an axis by w using v cos w + (v × a) sin w + a(a·v)(1 − cos w). The sign is the host's convention. It uses `Cross(v, a)` rather than `Cross(a, v)`, so the test must pin the rotation direction against the tracer's actual output, not just check the geometry. Tests should also confirm that with no callback the points match the old results exactly, and that the callback sees bounce indices 1, 2, 3 in order with the correct inward normals.